Dragging a file from the desktop onto the app window does nothing today. There is no cue while dragging, and the dropped file is ignored, so the only way to load an image is through the app's own open flow. I want a file dropped on the window to be handled at the start of the next frame. A file that is not a supported image should get a clear status message naming it. While files are being dragged over the window, a visible overlay should cover it, so the user knows that releasing will load them.

Right now run_app_frame goes through a fixed order of steps: theme, profile sync, polling worker events, shortcuts, tool windows, the top panel, the save popup, the window picker, the status bar and the central panel. Each step records a FrameStep into the trace, and the test pins that order down. Nothing anywhere takes platform drop events. GLFW hands dropped paths to a callback between frames, so I need somewhere to stash them until the frame can act on them. ViewContext already holds per-frame platform state such as main_geometry, so it is the natural home for a list of dropped files and a list of hovered files. The GLFW callback can reach the view through the window user pointer.

Where the drop is handled in the frame matters. It should come right after PollEvents and before Shortcuts and the panels. That way a load the drop starts, or a status it sets, shows up in this frame's status bar, the same way tool windows already run early. After app.handle_dropped_files runs, the frame has to clear the list, or the same drop would be applied again every frame. The overlay goes last, after CentralPanel, and only when hovered_files is non-empty. That puts it on top of everything and means it costs nothing otherwise. I am adding DroppedFiles and DropOverlay as their own FrameSteps so the trace still describes the order exactly.

The tests should cover four things. The new step order. A dropped unsupported file, /tmp/notes.txt, which gives "Dropped file is not a supported image: notes.txt" and leaves dropped_files empty. A second frame that leaves the status alone, which proves the drop is handled only once. And the overlay, which should put a real amount of geometry on the foreground draw list while files hover and nothing once they leave.